The XLSX payroll export builds its cells by parsing the CSV's own text lines back apart. Worker names with a semicolon, a quote or a line break are at risk of landing in the wrong cells or keeping CSV quoting. Each cell should hold the plain field value, matching the CSV's fields.

Today writePayrollXlsx calls payroll::dataLines, which joins each row's fields with ";" and quotes the name. It skips the header line and runs each remaining line through payroll::splitCsv(...).value(0) to get the fields back. That round trip only works if the parser undoes quoted exactly, and it keeps only the first record. A name with a line break, ";" or a quote is probably where this goes wrong, so I don't want the sheet to depend on the CSV's text form at all. I'll add a dataFields function in the payroll code that gives each row's unquoted cell texts. I'll also make dataLines build on it and quote only the Name column, so both formats still share one source.

In the writer, data rows start at r = 1, read data[r - 1] and go to sheet row r + 1, so they keep their old positions under the header. The old control-block start was lines.size() + 2, and lines included the header, so it becomes data.size() + 3, the same row as before. A test should export a worker whose name contains ";", a quote and a line break, then check that the XLSX cell holds the name verbatim and the other columns stay aligned. It should also check that the CSV output does not change.